Opening a project through the session ignores two program options. The open dialog does not start in the user's last-files folder, and a project that opens is not added to the recent-project list. Opening should honour both, the way the rest of the program does, so the recent list and the default folder stay in step.

Right now QNProjectSession::Open takes only the path, the program folder and the unattended flag. From those it fills a QNOpenContext with programDir and the messaging hooks, then calls OpenDocumentFile. Nothing in that context carries the LastFilesDir option or a way to record a recent project, because the session does not own the program options. The application object does. I don't want the session to reach into the options. Instead I'll let the caller pass a small bundle of extras: the last-files folder, and a callback for a project that opened. The callback gets the path. The contract is that templates are not recorded, and I still need to check that the open code holds to that.

The new parameter defaults to empty, so existing callers keep compiling. With empty extras nothing is recorded and no default folder is set. In the implementation I copy both fields into the context. While I'm there, I'll add a wait indicator through the observer, shown while the open runs. I'll also call doc.TreeReplaced after a successful open and after NewProject. A test should check that addRecent fires for a project that opens, and not for a failed open.